Two item views slow down badly on large lists. In a tree view whose header has a check box for column 0, every row's check state is read again after rows are moved or a column is added beside the checked one. After that, each click on a row's box costs a full recount, and that cost grows with the number of rows. The cell list widget also lays itself out again on every single removeCell, so removing many cells in a row is quadratic. The header should stay correct while a click costs the same for any table size. A burst of removals should cost at most one layout, run once the event loop is reached, with the remaining cells placed correctly.

The checkable header in kivui::HeaderView keeps column 0's tri-state in step with its rows. It shows Checked when every row is checked, Unchecked when none is, and PartiallyChecked otherwise. When a single row's box changes, dataChanged can adjust a tally cheaply. Structural changes are another matter. I suspect the header treats a row move, or a column inserted anywhere, as a reason to throw its tallies away and read every row's CheckStateRole again. A row move only reorders rows and adds or loses no states. A column added at position 1 does not touch column 0 at all. Neither should force a recount, so I want the header to keep its tallies through both and recount only what actually changed. I still need to check which model signals the header listens to and which of them reset it.

To pin this down, I need a model that counts its own reads. I will add CheckTable, a flat table with check states in column 0. It implements moveRows with std::rotate and insertColumns itself, has a settable horizontal header, and counts every CheckStateRole read of column 0 in a mutable counter. The test should not tie itself to an exact read count, since painting also reads the states of visible rows. Instead it runs the same scenario on 200 rows and on 400 rows and requires the two counts to be equal. The visible part of the view is the same size in both runs, so painting cancels out and any per-row recount shows up as a difference. I set uniform row heights so that placing rows needs no reads of other rows.

The scenario first unchecks row 0 and checks that the header reads PartiallyChecked. It then runs ten rounds of a change followed by a toggle of a middle row. In the move case, one of rows 0 to 2 is moved near the end of the table. In the column case, a column is inserted at 1. After the loop, the header must agree with a count taken directly from the model. Then every unchecked box is checked again and the header must end at Checked. This catches a header that saves reads by letting its tallies drift, for example by mapping a moved row to the wrong slot. Both kinds of change become rows of a data-driven test.

Column insertion at 0 is a different case. It really does move the checked column, so a recount there is fair, and the test deliberately inserts only after the first column. Moves across the end boundary need care because of moveRow's destination convention, which is why the model's rotate handles the forward and backward directions separately.

For the cell list, removeCell should only mark the layout dirty, and the layout should run once when control returns to the event loop. Through a CountingDelegate I can count sizeHint calls. Twenty removals from a 200-cell list must cost fewer hints than there are rows left, which means less than one full layout. That needs a QStyledItemDelegate include. Deferring the layout raises a correctness risk: embedded widgets could be left at stale geometry. So the test waits until the first cell sits at the top. It then checks that rows 0 to 9 hold cells 1, 3, …, 19, since the even cells 0 to 38 were removed. Each of those rows should start at 20 times its index, with its widget's centre inside its item rectangle.

The production changes to HeaderView and CellListWidget belong with these tests, and I should check that the existing header and removal tests still pass with deferred work.